The Windows test helper can read back a file's settings and the accounts other than the owner that can reach it. It cannot yet do two things that the new Windows tests need. It cannot report the 8.3 short name of an existing file. It cannot run a command line exactly as written, from a chosen current folder such as a short name or a share's path. Without these, the tests cannot check that different spellings of one folder behave alike, or how the program handles long or unusual command lines.

The helper dispatches on its first argument in `wmain`. Today it knows `setting` and `others` and exits with 2 when it cannot tell. The other work probably needs tests of two kinds. The lock is now named from the folder's identity rather than its path text, so one test reaches the same folder by its short name or a share's path. The archiver's command line now gets a length check, so another test builds long lines. Neither kind can be driven from the helper as it stands.

For `short`, I call `GetShortPathNameW` with a buffer of `MAX_PATH + 1`. A zero result means failure. A result above `MAX_PATH` means the name would not fit. Both give 2. I print only the last name after the final backslash, so the test can join it onto a folder it already knows. Where a volume keeps no short names, the call probably just hands back the long name, and a test should allow for that.

For `start`, I use `CreateProcessW` directly rather than `_wsystem` or a shell. A shell would read quotes and special characters and would add its own limits, and the point is to pass the line exactly as written. I copy the line into a `std::wstring`, because `CreateProcessW` may write into its command-line buffer. I pass `TRUE` for handle inheritance so the child's output reaches the test's pipes, and I pass the optional folder as the current directory. The helper waits for the child and returns its exit code. A start failure also gives 2, which clashes with a child that itself exits 2. Tests should therefore check other exit codes, or check the output as well. Tests should pin down that a short name comes back for a known file, and that a child's status passes through unchanged.